The benchmarks each carry their own copy of the millisecond timer and of the "plain file" baseline, and the copies have drifted apart. The archive benchmark's baseline only writes and flushes a file. The save benchmark writes a temporary file, flushes it, closes it and renames it over the target. Both should measure against the same safe replace, and that code should live in one place.

This file defines `msSince` and `plainReplace` in an anonymous namespace. `plainReplace` opens `name + ".tmp"`, writes the bytes, calls fsync and close, then renames the temporary file over the name. The archive benchmark has its own `msSince` and a `plainWrite` that writes a given number of 'x' bytes and flushes them, with no temporary file and no rename. Its baseline therefore leaves out the rename that the real save pays for. I will drop both local copies and use shared definitions. Both benchmarks already include `tests/bench/benchrow.h`, so that header is probably the right home. The functions must be `inline` there so two translation units do not collide. Once `::open` is gone, this file no longer needs `<fcntl.h>`. I am leaving `<unistd.h>` alone until I check what else here uses it.

In the archive benchmark, the `plainWrite` call becomes `plainReplace` with a string of the same size. The plain.tmp it makes during each call is renamed over plain, which sits inside the folder that `remove_all` clears at the end. That benchmark's "plain" numbers will rise a little because they now include a rename, and that is the intended, fair comparison. While I am in that file, it can also use the shared PostgreSQL start and stop helpers, so it reports the start command that failed instead of a generic message. To check, I will build both benchmarks and confirm they link without duplicate symbols and still print every row.